A speed button whose default action is set to "menu" has no way to show a menu. Clicking it fires the ordinary click, so a designer who wants a button that drops down a list of choices has to write a click handler that positions and pops up the menu by hand. The button should offer a published PopupMenu property. When the default action is menu and a menu is assigned, a click should open that menu just below the button's bottom-left corner. Without a menu, the button should click as it does now.

Today TKwCustomSpeedButton::Click sets the form's modal result if the button carries one, and shows the pressed look for non-grouped buttons. It then runs TGraphicControl::Click inside Guarded and returns early if that call fails. The btaMenu default action reaches this path with nothing menu-specific, so the button has no menu to show. The button already places sibling controls with PosControl, which calls KwPosControl. I want the same kind of placement for a menu. A menu has no size, so I compute the point with KwPosEx and call SetPopupComponent and Popup at that point. I keep this as a separate PosPopupMenu that takes a layout argument, not code inside Click, so that callers can also drop the menu from other corners.

The choice is made inside the Guarded lambda. That way a failing menu handler follows the same early-return path as a failing click, and the pressed-look reset after it stays unchanged. The check needs both btaMenu and a non-null PopupMenu. A menu button with no menu then falls back to a normal click and is not silently inert. Showing the menu replaces Click, so any OnClick handler does not run for a menu button.

The property has to be published as a component reference on this button. A related button class in another file publishes PopupMenu the same way. Tests should cover three cases: btaMenu with a menu pops it up at the bottom-left and sets the popup component, btaMenu without a menu fires OnClick, and other default actions still fire OnClick even when a menu is assigned.